The app has no way to look at pin leaves. A bowler wants a leave analysis screen ("ピン残り分析") that opens like the sheet, results and preview screens. It should show, for the current sheet or for chosen saved sheet files, which leaves were recorded, how often they were converted, the first-ball average and the strike rate.

Right now AppShell's createScreen builds only the sheet, the records grid and the preview, through private helpers createSheet, createRecords and createPreview. Any other ScreenKind falls to the default branch and gets nullptr. The leave analysis needs its own screen kind, so the shell needs one more helper and one more case next to the others, and the comment on createScreen has to mention it. I'm following the existing pattern instead of building the window inside the switch so each screen stays in its own small function. The helper hides the splash window the way the other screens probably do. It passes pointers to the dialogs, the sheet and the settings in a context struct. It then analyses the current sheet straight away, so the window never opens empty.

The window only reads sheet files, so the shell doesn't need to keep any state for it. The ScreenKind enum also needs a Leaves entry, and the menu wiring that asks for the screen still needs a look. A test should check that createScreen with ScreenKind::Leaves returns a window whose screenKind() is Leaves. It should also check that the page reflects games 1 to the current game, including when the current game is 0.